Dropping a loaded list of entries is slow. When an entry's last pointer goes, every one of its eighteen texts is wiped, including dates and counters that hold nothing secret. Only the secret fields should be wiped on release, so dropping a list stays fast.

Right now ~Entry loops over all of m_texts and calls secureWipe on each view. This works whether the bytes live in the entry's own block or in a parsed document that other entries keep alive. But most of the eighteen fields are dates, counters and other plain data, and wiping them is what makes dropping a loaded list about four times slower. I'll limit the loop to Password, Passphrase, Username and Detail (the notes), indexed through index(f). I'm keeping the explicit list of wanted fields, not a set of fields to skip, so a field added later is left unwiped unless someone chooses to include it.

Some things have to follow from this. The header comment on Entry should name the fields that get wiped. The document test checks that title is zeroed after release, and that no longer holds. It should check the passphrase instead. That test should still show that the password is zeroed and that the other entry's title and password stay whole.